At startup the program may find things worth telling the user, such as that the last session ended abnormally or that a file was left alone. Today the only boxes available wait for an OK and take the keyboard. The user wants to read such a note while going on typing in the page. Screen readers must still name the note and read it out.

The message-box helpers here, ShowInfo and ShowErrorMessage, build a stack QMessageBox and call exec(). That blocks until OK is pressed and takes the keyboard focus. For the start's findings the user decides nothing, so a blocking box only gets in the way. I'll add a second kind of information box next to ShowInfo rather than change ShowInfo, because its other callers probably rely on it waiting. The new box is allocated on the heap with WA_DeleteOnClose, is non-modal, and is shown with WA_ShowWithoutActivating so the window that has the keyboard keeps it.

Because it is shown without activating, a screen reader will not announce it through focus. So I give it an object name and an accessible name of "Hinweis", and set the accessible description to the text itself. The declaration needs a comment in the header. A test should find the box by the name "Hinweis" and check the accessible name and the description. Checking that the keyboard really stays with the page needs a window manager, so that belongs in an end-to-end script.